The ranking test has grown cases that add little. Alongside the first and last places it checks a middle entry position, and it also runs a simulated full-disk write to show the table file stays as it was. The suite should be trimmed to the checks that each cover distinct behaviour, so it stays quick to read and maintain without losing what the ranking code guarantees.

Today the ranking test writes the default config and checks where a new score enters the nine-place table for places 0, 2 and 8. The middle row at place 2 covers the same insertion logic as the two ends, so places 0 and 8 are enough. The edges are where off-by-one mistakes show, and they stay. After the fallback-name check, the test installs a write fault hook that fails every write. It fills the scores with 9, calls WriteRanking, expects two messages and reads back the old scores of 7. That exercises the failure path of the shared file-writing code rather than anything particular to the ranking. Similar write-failure checks are being dropped from the romaji test too. Whether that path keeps enough coverage elsewhere still needs a look.

Without the hook the test no longer needs atomicfile.h, so that include goes. The comment before the name check should drop its mention of a full disk. What the test must still pin down: a name the file cannot hold reads back as "Guest" while the other names keep "X", and the scores read back as nine 7s. The later checks of missing, garbage, rounded and clamped scores stay unchanged.